The public C header makes clang-tidy's readability-identifier-naming check flag every exported function, such as Ondavel_FFT_Node and Ondavel_FreqNode, because their names don't fit the project's naming rules. These names are a fixed API that callers depend on, so the lint run should stay clean without renaming them.

The header declares its exported functions inside an extern "C" block. They all use the Ondavel_ prefix with mixed-case segments, for example Ondavel_FFT_Node and Ondavel_FreqNode. The readability-identifier-naming check rejects that style, so every declaration in the header produces a warning. Renaming is not an option, because these names are the binary and source interface that outside callers link against. Loosening the naming rule for the whole project would also hide real mistakes in other code.

So I will bracket the declarations with NOLINTBEGIN(readability-identifier-naming) and NOLINTEND(readability-identifier-naming). The opening marker goes right after the extern "C" opening and the closing one right before its end. A comment saying the exported names are fixed goes with them. I name the single check rather than using a bare NOLINT, so every other check still runs on the header. The begin and end markers have to pair up, or clang-tidy reports an error. The test is that clang-tidy runs over the header with no naming warnings and with other checks still active.